On systems whose packages come from rpm, the installed-software list on the system page misses the rpm programs. rpm reports them only after the page has filled its list. The list should gain those programs when rpm answers, without the user reopening the page.

Today SystemPage fills the software list once, in fillSoftware, from whatever the registry's Uninstall key holds at that moment. The Linux registry is about to query rpm in the background and report the Uninstall key as changed when rpm answers. Nothing on the page listens for that, so the late programs never appear. The interface's notifyChangeKey gives a callback on the same thread. I subscribe in the constructor and call a refillSoftware that reruns fillSoftware. Polling or a fixed delay would be worse, because the registry already knows when the key changes.

There are edge cases. The callback can outlive the page, so I capture a QPointer and check it. If the change arrives before the first fill has completed, that fill reads everything itself, so a m_softwareFilled flag, set after sortSoftware, makes the refill do nothing. fillSoftware rethrows on failure, but a refill runs from a callback with no caller to handle an exception. So I catch and swallow it and keep whatever was listed, as a failed fill does. The header needs the new member and the flag. A test should fire the watcher after a fill and expect the rpm programs to appear in sorted order. It should also fire the watcher before any fill, and after the page is destroyed, and expect nothing to happen either time.